The graphics engine is doing too much. It owns the scene list, frame drawing, fades and input polling as well as the display itself. Scene handling should sit in its own place so screens and benchmarks talk to the scene rather than to the raw engine. The benchmarks need to keep measuring the same drawing and fade paths after the split.

The benchmarks call engine.DrawFrame, engine.FadeIn and engine.FadeOut on the global engine object. They do this after building a title scene or a wave-16 battle. Scene drawing and fades are moving out of the engine into a separate global scene object with its own header. The engine keeps the low-level pieces, such as BeginFrame, EndFrame, BackBuffer and PresentWhole. So these calls have to go to the new object, and the file needs the new header included. The intro, help and closing screens get the same treatment, and some input calls there move to an input object.

I keep the benchmark bodies exactly as they are otherwise. BM_FadeOut still pauses timing around a full DrawFrame, because the fade starts from the last frame shown. Only the fade itself is timed. Headless mode now returns early from the scene's draw and fade methods, so a headless run would probably time almost nothing. That behaviour needs checking against the old engine code. The key check here is that the benchmarks compile and report the same scene counts as before.